Checking a package before adding tracks works two different ways. Writing tracks into the package goes through a wrapper in the DCP modification module that also clears leftovers from interrupted updates. Writing a version file inspects the package separately, from raw paths. Both routes should rest on the same package inspection, and the job handler, which holds the lock, should own the lock-dependent cleanup.

Today `checkPackage` calls `dcp::check` when `job.vfDir` is empty. That wrapper in dcpmod runs `clearInterruptedUpdates` when the package directory exists, then `inspect`. Otherwise it calls `dcp::checkVersionFile` with the track kind, the package and version-file folders, the output folder and the `Choice`, so that route probably repeats the inspection on its own. The cleanup needs the exclusive `Lock`, and only the handler holds it, so I move it there and delete `check` from dcpmod's header and source, along with dcpmod's `check.h` include. I keep the same guard: non-empty `dcpDir` that `QFileInfo` reports as a directory. The version-file route keeps taking no lock and does no cleanup, as it does now.

For that route I call `inspect` once with a version-file target, hand the resulting `Plan` to `checkVersionFile`, and return that same plan. `inspect` needs the target parameter, presumably defaulting to the direct case, and `checkVersionFile`'s declaration has to change to match. Tests should pin down that cleanup happens only on the direct route and only for an existing directory, and that the version-file route returns the plan it validated.